The code that writes one whole line to stderr is repeated across several places: the bridge receiver, the runtime, the asset server, the instance listener and asset resolution. The copies have drifted; only one retries on EINTR. The project should have one shared way to do this, so every diagnostic line is written the same way.

The header for BridgeReceiver declares a static write_to_stderr, and its default Diagnostics points at it. The source loops on ::write until the line is written and gives up on any result of zero or less. The runtime's write_stderr, report_end in the asset server, stop_thread_with and report_first_fallback each have their own copy of that loop. Only report_first_fallback retries on EINTR. I want one helper in core/util/stderr_line.h. It should have a plain write_stderr for prebuilt text and a write_stderr_line that joins a message and an optional description with ": " and ends with a newline.

The Diagnostics default becomes write_stderr. The static member and the <unistd.h> include in the receiver's source go away. Anything else that still refers to BridgeReceiver::write_to_stderr probably needs a look. Because the text is written with one call, lines from different threads don't get mixed together. A test should check that the EINTR retry from report_first_fallback is kept. It should also check the joined format: a message alone gives one line, and a message with a description gives "message: description" on one line.